Searching the log history is slower than it should be, and results from large folders come in slowly. The case-insensitive matcher folds the case of every byte it looks at. The line scanner also works on whatever a single read returns, so with short reads it handles the same data in small, uneven pieces and does extra work. I want history searches to run noticeably faster over big folders. Matches must stay exactly as they are: the same case-insensitive rules for ASCII and Latin-1 letters, and the same lines found, however the data arrives from the file.

Today `FoldedFinder` is a Horspool search over case-folded bytes. `fold` is a small function with branches: ASCII A–Z, and Latin-1 0xC0–0xDE apart from 0xD7, move up by 0x20. The shift table `shift_` is indexed by the folded byte. In `find`, every window calls `fold` on its last byte to pick the shift. When that byte matches the tail, the window is compared with `fold` on each byte. That is a branchy call in the hottest loop, run on every window of every log.

My first step is to turn the fold into a 256-entry table, `kFold`, built at compile time by the same rule, and make `fold` a lookup. The bigger gain comes from folding the fold into the shift table. If `shift_` is indexed by the raw file byte, each entry can hold the Horspool shift of that byte's folded form. The skip loop then needs one load per window and no folding at all. I also want the table to mark the tail directly: any raw byte that folds to the needle's last byte gets shift 0. That way one lookup both tests for the tail and gives the skip. After a tail hit that fails to match, I still need the ordinary Horspool move for the tail. That is `folded[tail]`, which I keep separately as `shiftAfterTail_`. The inner comparison reads `kFold` directly. I could have kept a separate `tail` check beside a folded-index table, but that brings back a fold per window, and avoiding it is the point.

Edge cases for the finder. An empty needle returns `begin` before the table is ever used, so the constructor can return early and leave `shift_` unfilled. A one-byte needle gets `folded` filled with 1, so `shiftAfterTail_` is 1 and every byte folding to the tail has shift 0. A needle whose last byte also appears earlier still gets the smaller shift from the earlier position. Bytes 0xD7 and 0xF7 must stay distinct, and the table must keep that.

In `scanLines`, each pass currently does one `read` and works on `have + n` bytes. If a non-final block held no line break and was not yet full, the code carried it over and read again. A short read therefore costs a whole pass. I will fill the block in an inner loop until it reaches `capacity` or `read` returns 0, retrying on EINTR and adding each read to `result.bytes`. After that loop, a block that is not full means end of file. The "carry over and continue" branch for a breakless, short block can then never fire, so it goes. As the comment I'm adding says, a file that fits in one block is then seen whole. Probably the line-end counting for such a file can be skipped, but I'll check how `breaksBefore` and the counting further down rely on that.

A read error now returns `result` from inside the fill loop, where it used to break out of the outer loop. I need to confirm nothing after that loop has to run on the error path. Cancellation is still checked only between blocks, so a large block is read fully before `cancel` is seen. That seems acceptable. The trailing-CR hold-back is unchanged.

Tests should pin down the following. For the finder: mixed-case matches in ASCII and Latin-1, 0xD7/0xF7 not folding, one-byte needles, a match in the very last window, repeated tail bytes with near-misses, and no match when the text is shorter than the needle. For the scanner: a reader that delivers data in tiny pieces must give the same lines and byte count as one big read, including lines that cross block boundaries and a CR LF split across blocks.